When a command family and another entry on the same route both answer a command id, the handler that runs depends only on the order the tables are walked. No one can ask which entries answer an id, so a hidden handler goes unnoticed. The message-map tests need a way to list every entry for an id in route order, without running anything. That lets them check precedence directly and catch a family that silently hides another handler.

Today findEntry walks the target's message maps from derived to base. When it meets a family entry it recurses into the family and returns the first match it finds, so every later match is invisible. I want one walk that both uses share. So I am turning the loop into a template, visitEntries, that calls a visitor for each matching entry in route order and stops when the visitor returns true. findEntry becomes a visitor that keeps the first match and stops. HandlersOf becomes a public visitor that collects every target and never stops. Writing a second copy of the loop would let the two orders drift apart, and that order is exactly what the checks depend on. The walk must still skip an optional family that returns null. Update entries and command entries are asked for separately.

In this message-map test I pin down the order on DerivedDoc. ID_OVERRIDDEN should list the doc twice and then the family. ID_FILE_CLOSE should list the family ahead of the framework's document table. An id with a command entry but no update entry should give an empty update list. Clearing g_ran before asking and finding it still empty afterwards proves that asking runs nothing.